The CLI commands return their exit statuses as bare numbers. A few are named constants, such as the interrupted status in the scan command, but they are scattered across files. Anyone scripting against the tool has no single place that says what each status means. Callers need each meaning (success, nothing found, usage error, port trouble) to stay the same across every command.

In this file, RunRequest returns a literal 1 when the function code is not a built function, or when RequestBytes gives back an empty frame for the given quantity. It returns 0 after printing the frame, and RunDecode always returns 0. The other commands mix bare numbers with named values. The scan file defines its own 130 for an interrupted run, and some commands use kExitOpenFailed and kExitPortFailed, which probably live somewhere shared. The meanings hold only by habit. I am gathering every status into one shared header under consoles, in an exit_code namespace: kOk, kNothing, kUsage, kOpenFailed, kPortFailed and kInterrupted.

I use a namespace of plain int constants rather than an enum class, so the Run functions keep returning int and need no cast. For the codec commands I map 1 to kNothing and 0 to kOk. I keep 1 for an unsupported function code rather than switching to the usage status, because this work should not change any number callers see.

A test should run request with an unsupported function code and expect 1. It should also run a valid request and expect 0. The numeric values in the header must match the old literals, which still needs a check against the old kExitOpenFailed and kExitPortFailed values.